The window's compact bar mode has two problems. If a conversion fails while the window is shrunk to the bar, the failure message shows only in the bar. Restoring the full window loses it, so the user never learns what went wrong, such as which input file was missing. The bar can also be dragged so far that its move grip ends up off the screen, and then the user cannot grab it to bring it back. The failure should still be reported in the full window after Restore, and dragging should always leave the grip within the screen's available area.

In bar mode the window shows a compact status label, lblBarStatus, whose tooltip carries the text of the last report. The full window reports through the StatusStrip named picProgress. What I need to pin down is that a failure raised while the bar is showing, such as converting a nonexistent input file, reaches both places. After Restore, picProgress's Text() must still contain the missing path. So the status text should live in one piece of window state that both views read from. Writing it only to whichever view happens to be visible is what loses it. I still need to check how the conversion's failure path and the restore code handle the text today.

For dragging, the grip lblMove sits inside the bar, and the handler probably moves the window by the pointer offset without any bound. Clamping the whole window to the screen would be too strict, because the bar may be wider than some screens or placed partly off-screen on purpose. The real need is only that the grip stays reachable. So I clamp the window position so that the part of the grip inside the window lies within screen()->availableGeometry(). That is the available area, not the full geometry, so taskbars are accounted for.

The tests drive this directly. One test sets up an ini with Input and Output, enters the bar, sets a missing path in cmbInFile, clicks butConvert, and waits up to 20000 ms for IsConverting() to go false. It then checks the tooltip, toggles the bar off, and checks the strip. A second test drags toward each corner at ±5000 and toward a far-down point at the screen's centre x. After each drag it maps the visible grip rectangle to global coordinates and asserts the available geometry contains it. The failure message goes into the assertion so it shows where the grip landed.